The wizard window's system actions still carry logic that belongs to the core. Browsing for the deployment share or the output folder opens the folder dialogs and writes the result into the text boxes directly. Remembering the user's own checkbox choices is done by wiring each preference-bound box to a preferences file right here. That logic cannot be exercised without Qt and bypasses the document's presenter. The window should stay a thin view: browsing and choice-keeping should go through the wizard's logic and behave as before for the user.

Today `BrowseDeployment` and `BrowseFileOutput` call `BrowseForNetworkFolder` and `BrowseForFolder` with the wizard and its dialogs, then push the result through `SetDeploymentFolder` and `SetOutputFolder`. Those setters write into the named line edits and ignore an empty result. `KeepToolkitChoices` builds a shared `Preferences` from the file, walks `FormControls()` for `Binding::Preference`, finds each `QCheckBox` by name, sets it from `Flag`, and connects `toggled` to `SetFlag`, silently dropping a write failure. So the presenter never learns of a browse, and the preference boxes live outside `ReadFields`/`ShowFields`.

Now that the window is a view of a core `Wizard` presenter, I hand both jobs to it. The browse actions become `wizard.Presenter().Browse` with the control name, "txtNetworkSharePath" or "txtFileOutputPath". The view's `ChooseFolder` picks the network or the local folder dialog by that name and returns the text. `KeepToolkitChoices` shrinks to `wizard.KeepChoicesIn(file)`. The preference boxes are read into and shown from `fields.Checks`, so the presenter can own loading and saving the flags. I could keep the signal wiring here, but then choices would bypass the fields the core already sees. With that, this file no longer needs QCheckBox, Form, Preferences or the browse headers, and the folder setters go away.

Edge cases I want pinned down: a cancelled browse returns an empty string and must leave the field untouched, as the old setters did. The share may be slow, so the busy state has to restore the cursor, re-enable the window and return focus. A choices file that cannot be written should still keep the choice for the run without a message. Tests against the core presenter with a fake view should cover: Browse with the right control, an empty answer changing nothing, and preference checks round-tripping through the file.